The TIC writer and the helper that picks a free temporary TIC name reach straight into global filesystem calls and the system clock. Because of that they cannot be run against an in-memory disk or a fixed clock, so tests of TIC output, of the stamp, and of how names are drawn depend on the real machine and the real time. I want these routines to use the disk and clock the run already carries, and to take them as arguments where they are free functions. Their behaviour should stay the same, but TIC writing should become testable in isolation.

Right now `current_tic_stamp()` calls `platform::now_seconds()` directly. `write_tic` checks `platform::exists`, opens the `platform::File` by path alone, and on a short write calls `platform::remove_file`. `free_temp_path` tests `platform::exists` and `platform::is_symlink` and calls `temp_name` without a clock. Every one of these reaches the real filesystem or the real clock directly, so there is nowhere for a test to put a fake filesystem or a pinned time. Other modules, such as the file box copier, the netmail serial and the delayed-record reader, are moving onto `run.disk` and `run.clock`. This file needs to follow them, or it stays the odd one out.

Inside `write_tic` I already have a `RunState`, so I use `run.disk` and `run.clock` there and need no new parameter. `current_tic_stamp` and `free_temp_path` are free functions that their callers invoke directly. I could hand them the whole `RunState`, but they need only a clock, or a disk and a clock. Passing exactly those keeps them cheap to test and leaves their dependencies plain. So `current_tic_stamp` takes a `platform::Clock&`. `free_temp_path` takes a `platform::Disk&` and a `platform::Clock&` ahead of its existing arguments, and passes the clock on to `temp_name`. `local_time` and `get_env("TZ")` stay as they are, since this change is about disk and time access.

Some edge cases need care. When a write fails partway, the cleanup removal now returns a result through the disk interface. I deliberately discard it with a cast and a comment, because the function already reports −1 and a failed cleanup should not hide that. `free_temp_path` keeps its draw bound of `draw <= 0xFFFF`. It still treats a dangling symlink as taken and still returns an empty string when it runs out of draws. The include switches from the fs header to the disk header. The declarations in the header must change to match. Callers need updates too: at least `write_tic_from_kept`, which passes `run.disk, run.clock`, and probably any other caller of `free_temp_path` or `current_tic_stamp`. Those still need a look.

Tests should use a fake disk and clock. They should pin that the stamp's seconds come from the injected clock. They should check that `free_temp_path` skips names that exist, or that are symlinks, on the fake disk, and returns empty when every draw is taken. They should check that `write_tic` logs the "exist" warning when the fake disk already has the path. Finally, when the write fails, the partial file must be gone from the fake disk and the function must return −1.